When the rover's GGA sentence carries a field no receiver can produce, the service prints one warning that gives the reason and the offending line. A ZDA sentence with an impossible date or time of day, such as month 13, day 31 in a 30-day month, hour 25 or a year written as "nan", is dropped with no message at all. Operators therefore cannot tell why the rover's time stopped being updated. Absurd ZDA lines should be refused in the same way as GGA lines, with one warning that gives the reason and shows the line, escaped.

Today ReadGgaZda treats the two sentence types differently. On the GGA side, an NmeaRangeError thrown by GGARecord::Parse or Compute is caught, and the code writes "WARNING: rover GGA refused, <reason>: <line>" to stderr, with both the reason and the line passed through escape_for_log, then returns -2. On the ZDA side there is no such path. Field values outside their ranges fail the explicit year, month, day, hour, minute and seconds check. Days the month does not have, and dates outside kFirstDatableMjd to kLastDatableMjd, fail the TLWLeapSec_YmdToMjd check. Both checks simply return -2. An out-of-range time field already fails inside time_of_day through fail(), and a date text that is not a whole number fails through convToInt. Neither failure is an NmeaRangeError, so both land in the generic std::exception catch and are also dropped silently.

I want all of these to report the same way. First, I pull the two-line warning out of the GGA catch into a small helper in the anonymous namespace. It takes the sentence kind, the error and the line, so GGA and ZDA produce text of identical form. Next, I merge the ZDA range check and the MJD check into one condition that throws an NmeaRangeError naming the year, month and day, instead of returning -2. I could have logged directly at each return, but a throw routes every refusal through one catch. It also lets errors raised in the parser reach that same catch. The new NmeaRangeError catch goes before the std::exception catch, since NmeaRangeError is probably an std::exception and would otherwise be swallowed there.

The parser has to change too. time_of_day should read the seconds with number_of and throw NmeaRangeError with the hours, minutes and seconds text, not fail(). The day, month and year fields need a wrapper that turns a BadConversion on non-empty text into an NmeaRangeError. An empty field should still rethrow, because a missing field is a malformed sentence, not an impossible value, and should stay quiet. GGA probably goes through time_of_day as well, so its out-of-range times will now be warned about too. That fits the GGA catch's intent.

A few cases stay silent on purpose. These are structural failures, empty fields, and a failure from TLWLeapSec_UtcToGpsRc after a valid date. The seconds bound stays below 61 so a leap second still passes. The line variable must be in scope at the outer catch; it is already used by the GGA branch's log.

The test I would extend is the one that feeds absurd time and date lines. For each bad line it should capture stderr around the refused read. It should check that the output starts with "WARNING: rover " followed by the sentence kind from the line and " refused, ". It should also check that the line itself appears in the output. The existing assertions stay in place: zdaTime is unchanged, and the next good line is still dated.